The benchmark that compares register traffic through the encryption module with the same traffic unencrypted gives unreliable ratios. Today it measures all plain figures first and then all encrypted figures, each in a single long run. On our shared machine with few cores, any burst of outside load lands on one side only and skews the reported round-trip and bandwidth ratios. I want the two configurations measured under comparable conditions and the reported figures to reflect what the stack can actually do, not whatever noise happened to hit one run. The printed output should stay the same.

Right now `measure(encrypted)` opens its own `Session`, times 10000 single 64-bit reads, then 100 maximum-size writes (clearing the emulator's received record every 16 writes), then 100 maximum-size reads, and returns one `Figures`. `main` calls it for plain and then for encrypted. Every figure comes from one uninterrupted pass, and the two configurations run at different times. On a shared box with few cores, a noisy neighbour during one of those passes shifts the ratio, and nothing averages it out.

I plan to keep one `Session` of each kind open for the whole run and split the work into batches. A new `measure_batch(Session&, Figures&)` does a smaller amount of each measurement: 2000 round trips, 20 bulk writes, 20 bulk reads. `main` alternates plain and encrypted batches five times, so both see roughly the same conditions. For each figure I keep the best batch. That means the minimum for round-trip time and the maximum for the two bandwidths. Interference only ever makes a run slower, so the best sample is the closest estimate of the undisturbed cost. Averaging would blend the noise back in, which is why I prefer best-of to a mean or median here. For this to work, `Figures` has to start from neutral values: `round_trip_s` at 1e9 and the bandwidths at 0, so the first batch always replaces them. That needs `<algorithm>` for `std::min` and `std::max`.

Reusing sessions across batches changes how the emulator's request record gets handled. It would keep growing otherwise, so I clear it after the write block and again after the read block. That replaces the every-16-writes clearing, and with only 20 writes per batch the record stays small before each clear. Clearing happens outside the timed regions, so it doesn't affect the figures. The last write of each batch still passes the final-flag as `i + 1 == kBulk`, and the run sizes 65532 and 65405 and the byte-count formulas don't change. The bandwidth numbers therefore stay comparable with before. The printf section is left alone.

To check this, I'd run the benchmark several times on the loaded machine and confirm the encrypted/plain ratios hold steadier than before. I'd also confirm that every batch still returns E_QUELT_OK for reads and writes.